Code that must react to a Modbus failure currently works it out from the error message text. The connection test, for instance, counts a device as present if the message contains "timeout" or "exception". That breaks quietly as soon as a message is reworded, and it can misfire whenever some other message happens to contain those words. Callers should be able to tell from the error itself what kind of failure it was, and whether a time limit ran out, without parsing text. The client tests should pin this down for every fault the fake device can produce.

Today a ModbusError carries a kind, its text and an exception code, and nothing else. When the transport waits in send_all or receive_exact and the poll returns zero, it calls fail_io with a timeout_text message. That gives an ordinary Io error whose only sign of a timeout is the words in its text. ConnectionService::test_connection relies on exactly that. It searches what() for "timeout" or "exception" to decide that a device is there. The test helper error_text also flattens every error into a string, so the fault table in the client tests can only compare messages.

The root of the problem is that a timeout is not its own kind. It is an Io error like a dropped connection, so the kind alone cannot separate the two. Adding a new ErrorKind value for timeouts would break every switch and comparison that treats Io as one bucket. It would also change what kind() reports for a silent device, which is still an I/O error. I would rather keep the kind as Io and add a separate timed_out mark on the error. The mark is false by default, and a dedicated factory builds an io error and sets it. The transport then gets a fail_timeout helper that marks the connection broken, just as fail_io does, and throws that error. Both poll-timeout paths in send_all and receive_exact switch over to it. The text stays identical, so nothing that shows messages to users changes.

With the mark in place, test_connection can read error.timed_out() or compare kind() with ErrorKind::Exception instead of searching the text. Other spots that inspect what() to decide anything probably deserve the same treatment, and the rest of the project still needs a look for them.

One edge case is where the mark must stay false. A dropped connection, "unexpected end of file", is Io but not timed out. A system error from a failed poll goes through fail_io and stays unmarked too. Exception codes outside 1 to 11 already become an invalid response, not an exception, so test_connection will not count code 12 as a live device. That matches what the old text search did, because "invalid response" contains neither word.

For the tests, I want error_of to return the caught ModbusError as an optional. Then a row can assert both kind() and timed_out() next to the text, and error_text keeps working on top of it for the other tests. In the fault table, exceptions 2 and 11 should report Exception, while exception 12, a wrong transaction id and a wrong protocol id report InvalidResponse. A wrong byte count reports InvalidData. A dropped connection is Io and not timed out, and silence is Io and timed out. I will also assert that an error was actually thrown before looking at it, so a fault that passes silently fails the test instead of dereferencing nothing.

The existing checks stay: the exact texts, the prefix match for I/O messages, and transport.broken() for each row. Keeping them makes sure the new helper still marks the transport broken and that the message did not drift while the mark was added.